In the regroup window every message pops up in the same plain box. That is true whether the user just forgot to pick a results file or the results file or a saved table could not be read. Users cannot tell at a glance whether they made a slip they can fix or whether something actually failed. The regroup window should show user slips as warnings and read or load failures as errors, the way the other windows are moving to.

Today FrmReGroup routes everything through msgBox. That covers a results file that rivulon::readResultsFile rejects in openResultsFile. It covers the "No file was selected to regroup!" case in cmdCalculate_Click, where the window then closes. It covers the failed lambda used when the background regrouping read goes wrong, and a table that readRegroupedTable throws on in loadRegroupedTable. A missing selection and a broken file are different kinds of event, yet they look identical to the user. The shared UI layer offers errorBox and warnBox beside msgBox, and sibling forms such as frmRunSub, the septic forms and the grid export helpers are switching to them too. This window should follow the same split.

The rule I am applying is simple. Anything caught from an exception or reported as a failure gets errorBox: the three "cannot be regrouped" and "table was not loaded" paths. The empty resultsFile_ check is the user's omission, so it gets warnBox. Message texts and captions stay as they are: kCaption on the regroup failures and "Load table" on the table load. Only the severity changes, along with the using-declarations. This file no longer calls msgBox, so I swap that declaration for errorBox and warnBox rather than leave an unused one.

A test should pin down the kind of box, not just that one appeared. A corrupt results file should yield an error. Pressing Calculate with no file should yield a warning, and the window should still close afterwards. A bad regrouped table should yield an error, and the grid should keep its cells.